Lineora's bright-line mode traces a light line on a dark picture, such as an oscillogram or a beam. Today it only works by clicking in the window, so a script that processes many pictures cannot get those traces. I want the command line to do the same trace with no window. The user gives one or more X,Y pixels, in order, as the clicks, and can optionally bridge the gaps between pieces and smooth the result. The output is column and centre-row pairs, suitable for batch processing. A failed trace should give the mode's message and exit status 1.

The command-line entry point dispatches picture commands through PictureCommandOf, which maps an option string to a runner. So far only the existing batch forms and --light-table map to anything, and every other option gives nullptr. The bright-line trace exists only behind interactive clicks. Nothing lets a script ask for it, so the need is plain wiring plus documentation. I am not fixing a bug.

Adding one more branch to PictureCommandOf that returns RunBrightLineCommand fits the pattern LightTableCommand already set: a separate header and source file per command, included here. That is better than growing BatchCommands.h. The runner itself lives in the new BrightLineCommand files. It probably has to reuse the same tracing code the window's mode calls, so the output matches a click exactly. The header comment in the other file that lists the windowless commands also needs the new entry. kHelpText needs a usage line and an option block. The block says coordinates count from 0 at left and top, and output is column, tab, centre row with "." as separator and CR LF endings. It also covers the failure case: a click that starts no line, or whose line runs into the top rows or the bottom edge, gives the mode's message and status 1. --bridge joins the gaps between pieces with straight segments. --smooth replaces a centre that lies 1 row or more from its two neighbours' mean with that mean.

Tests should pin several things. Option lookup should return the bright-line runner. Several X,Y pairs should produce pieces in the given order. --bridge and --smooth should each behave as described. The output format should be exact, including the separator and line ending. Failure cases should exit 1 with the mode's message. Malformed coordinates should probably give status 2, matching the documented convention for wrong arguments.